When a take-over request appears in the pupil table of the network session window, its "Reprendre sur cet appareil" and "Refuser" buttons cannot be reached from one another with the keyboard. Keyboard users need to move between the two answers with Tab and Shift+Tab and press either.

The pupil table is a QTableView-style widget set up in createClassPanel with row selection, extended selection and no edit triggers. Tab key navigation is left at its default, so Tab and Shift+Tab probably move the current cell inside the table. The take-over buttons are embedded in the table as cell widgets, and Shift+Tab from "Refuser" is likely swallowed by the view's cell navigation instead of passing focus to the other button. The simplest fix is to turn off tab key navigation on PupilTable. Tab then leaves the table the normal way, and focus moves through the widget focus chain, including the embedded buttons. Arrow keys still move between rows, so nothing is lost for table browsing. I'll add a short comment explaining why.

The test for the take-over answer should stop clicking with the mouse. It should show the window and wait until it is active, put focus on "Refuser", send Shift+Tab when the accept path is tested, and check that QApplication::focusWidget() is the expected button. Then Space activates it, and the existing checks on row count and which pupil remains confirm the outcome. That needs a QApplication include in the test.